The fix-line parser does everything in one long function. It scans the line, checks its fields and altitude, looks up the geoid, converts to Earth-centred and display coordinates, fills in the record, anchors the display, widens the bounds and samples frames. The same position-to-display conversion is also written out again where heights are recomputed, and display coordinates are taken one axis at a time in many places. I want each step to stand on its own and one shared way to place a fix. Every diagnostic, count and sampled frame must stay exactly as it is now.

Today parse_fix_line ignores lines that do not start with 'D'. For the rest, it scans with scan_fix_line and reports a short line when fewer than FIX_FIELD_COUNT fields come back. It then builds one `wrong` string in stages: wrong_field first, then the altitude after the speed ("no finite altitude" or "an altitude beyond -1,000 to 100,000 m"), then a geodetic_to_ecef call whose non-finite result becomes "no finite position". After that it fills a TrackPoint field by field, anchors the display at the first fix, maps each axis with to_display_x/y/z, widens the bounds and appends a frame when fix_count is a multiple of sample_interval. Every early return after the scan has to repeat ++fix_count, which is easy to get wrong when the function changes.

The heights code recomputes positions after a new exaggeration. It repeats the same geodetic_to_ecef call followed by three to_display_* calls. Together with the per-axis mapping used in curve sampling, tangent drawing, the replay view and the centre computation, that means "Earth-centred to display" is spelled out coordinate by coordinate in many places. I will make to_display take a whole position and return a DisplayPosition. I will put the fix-specific part in its own header, fix_position.h. There, fix_ecef converts latitude, longitude and height into an ecef array and returns false when the result is not finite, and place_track_point stores both the Earth-centred and the display position on a point. The heights code then calls those two functions instead of its own copy.

In the parser, I want a small ReadFix value to carry what the checks produce: the scanned fields, the altitude (NaN when absent), the undulation, and the ecef position. read_fix does the scanning and checking, reports, and returns false on a bad line. read_altitude and height_above_ellipsoid split out the two altitude concerns. record_of builds the record without its position, and keep_fix anchors, places, widens and samples. parse_fix_line then increments fix_count in exactly one place, after either outcome, so short and unsound lines still count toward sampling as before. I could keep a single function and only factor out the conversion, but then the counter duplication and the interleaved checks would stay.

The order of the checks has to stay the same. The altitude is only read when wrong_field finds nothing, and the geoid is only asked when the fields and altitude are sound and an altitude was found. A fix without an altitude stays at FIX_HEIGHT_METRES with undulation 0. The stored altitude must remain NaN when the field is absent, and also when it is rejected, although rejected fixes never reach a record anyway. The display anchor still has to be set before the first point is placed, so anchor_display_at_first runs before place_track_point. Bounds are widened for every sound fix, but a frame is appended only on the sampled ones.

Every remaining caller of to_display_x/y/z has to move to to_display, including the test helpers and the assertions that compare view coordinates. For those, passing zeros in the unused axes gives the same single-axis value. The header's entry-point comment and the file's opening comment need updating to match.

Tests should pin down that the existing diagnostics appear with the same text, and that a line with a bad field and a bad altitude reports only the field. They should also check that frames sampled at a given interval are the same lines as before, counting unsound lines. A fix with an altitude should keep its undulation and sit at altitude plus undulation, while one without should sit at the default height. Finally, recomputing heights should give the same ecef and view coordinates as the reader does.